The control sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Switch cases put the return on the label line. Trailing comments are spaced inconsistently, and anonymous namespaces end without a closing comment. The wanted outcome is a single, formatter-consistent layout with no change in behaviour, so that future diffs stay clean and reviews show only real changes.

In TWinControl the code itself is fine. The trouble is only its layout. Focused() has its body on the signature line. FontChanged() and ColorChanged() put a range-for and its body on one line. The destructor's comment after FAlignLevel = 1 has two spaces before the slashes. The sibling control files share these habits. They have one-line Widget() cast helpers, anonymous namespaces closed by a bare brace, switch cases with return on the label line, and long lambdas and nested ternaries on one line. I want every file to settle into one layout, the kind an automatic formatter would produce, so later edits don't drag in whitespace noise.

So I expand short bodies onto their own lines and move loop bodies below their for statements. I use a single space before trailing comments and add "// namespace" to closing braces. I keep the work purely mechanical: no renames and no reordering. Hand-tuning only this file would leave the others drifting, so the same rules go across all of them. Nothing behavioural should move, so the existing build and tests just need to pass unchanged.